The clock program sits in the tray for hours with almost all of its windows closed. Even so, every registered window keeps the skin pictures it was dressed in, and the pixmap cache keeps its own share of every picture read. That memory stays in use for nothing the whole time the program waits. Once start-up has settled, a window that is not on screen should stop holding pictures. When it is shown again it should wear the current skin, including a skin chosen while it was hidden, and it must never be drawn bare.

Right now SkinApplier gives each window its design pictures when the window registers. After that, apply() sets the skin's picture on every control listed in skinEntries(), whether or not its window is visible. Successfully decoded pixmaps are also put into QPixmapCache, so a hidden options menu or other rarely opened window holds full images all day. The only cleanup is Platform::releaseUnusedMemory() after settleMs, and it cannot free pixmaps that are still referenced.

My plan is to make the applier a QObject that filters events on each registered window. I'll add a releaseHidden() call, made from the same settle timer in Application::load(). From then on a Hide strips the window's controls to an empty pixmap, and a Show dresses the window again with the skin it should be wearing. That is the last one applied, or the design skin if none has been applied. Doing it on Show keeps the pictures in place before the first paint. The alternative is to free pictures on a timer and reload them lazily on paint, but that risks flicker. I'll ignore spontaneous events: a window the desktop minimizes comes back without a Show from us, so it has to stay dressed. Some windows, such as NoteWindow, measure or lay out before they show, so they need their pictures earlier. I'll add a custom "show ahead" event that they send to themselves, and it dresses them the same way. apply() still reads every picture so the report of unreadable files stays complete, but it skips setting pictures on windows that are bare. Once releasing has started it stops filling the pixmap cache, and releaseHidden() clears that cache. A destroyed window must be dropped from the bare set.

The test should cover these steps. After release, a hidden window is bare and a visible one is not. Applying another skin leaves the hidden window empty. Showing it gives it the new skin's picture, and hiding it empties it again. The show-ahead event dresses a window without making it visible.